The benchmark currently times each batch option (field search with the ExGR mask, the report, full radiometry) on synthetic generated pairs with one job. It compares each option with the plain batch in its own unit: extra milliseconds for some, a share for another. That says little about real campaigns. Options are also not timed one by one, and nothing checks them all together.

I want each option timed on the real sample photographs, alone and all at once, with two jobs. Each should be reported as a ratio to the plain batch, with a limit where one applies. Peak memory growth from 20 to 200 pairs should also be checked with every option turned on.

Today `run_all` runs the batch with one job on the generated "pairs" directory in three option sets: `--field auto --mask exgr`, `--report`, and `--radiometry full`. `print_results` then judges them in mixed units. The search and the report get an extra ms/pair measured against `r.one`, capped at 50 and 30. Full radiometry gets an extra share capped at 0.10. `--temperatures` is never timed. `--mask exgr` is only timed together with the field search. The synthetic pairs are probably easier than real thermal photographs, so the field search especially may look cheaper than it is.

I'll make the options table-driven. A constant array holds, for each entry, a name, the option list and the most it may cost as a ratio, with 0 meaning no target. The entries are `--field auto` at 1.2, `--mask exgr` with no target, `--report` at 1.2, `--radiometry full` at 1.1, `--temperatures` with no target, and every option together at 1.5. A table keeps the runs and the verdicts in step. It also means a new option is one line rather than three scattered edits. Ratios against a plain run on the same data and job count are comparable across options and across machines, which fixed millisecond budgets are not.

For realistic data I'll copy the three sample pairs from `ARDENTIS_SAMPLES` into a "samples" directory, numbering the pairs from 1000 so names stay distinct. The first three pairs are real copies. The rest are `link_file` links to them by `i % 3`, which keeps the disk cost down while the batch still sees `pairs` separate inputs. This runs after the directory is created in `main`, using the same `pairs` count. Because the sample pairs now drive the option timings, I'm raising the default pair count from 40 to 120 so the runs are long enough to time steadily.

The plain sample run and each option run all use two jobs. Every option run writes to the same "out-o" directory. That is probably fine for timing, though I should check that an existing output directory doesn't change the batch's work. The memory check gains a second case: the m20 and m200 sets run again with every option, taken from the last table entry, and are held to the same 1.10 ratio. The rows for those two runs replace the three removed option rows in the table.

The `ms` lambda moves into the new `print_options`, since `print_results` no longer uses it. The `--photo embedded` per-file check becomes a plain ratio of seconds, which gives the same value because both runs cover the same number of pairs. The verdict label width grows from 40 to 46 to fit names like "--radiometry full / plain (x ms/pair)". Option lines without a target print the ratio and "(no target)" instead of a verdict. The header comment and usage default need rewriting to match.

A few things can go wrong. A `QFile::copy` that fails because a sample is missing would leave links pointing at nothing, and the batch would then time errors. Nothing checks for this yet, so I'll at least make sure the samples path exists. With fewer than three pairs, only the real copies are made, which works. This is a benchmark, not a test. Still, a sanity check should confirm that the sample output holds as many results as pairs, so that a silently failing option can't look fast.